The driver's query tests are long, hand-repeated sequences. The bad-channel checks for getChannelInfo and the "can do" checks for the I/O format selector each repeat the same steps with only the inputs changing. The format check also never shows which announced capability mask makes each format available. It does not check that PCM follows the PCM mask alone, or that either DSD mask (LSB or MSB) on its own is enough for DSD. I want these checks written as compact tables that state each case plainly and cover those combinations.

Today the channel-info test checks three bad output channels (-1, 2 and 100) in a loop. It then resets the struct by hand for a separate fourth check, input channel 0, which also has to come back as ASE_InvalidParameter. The I/O format part of FutureSelectors is a run of single expectations. First it checks that with nothing announced, PCM and DSD give ASE_NotPresent and an unknown type 2 gives ASE_SUCCESS. Then it calls announceTarget and expects both formats to succeed. Last, it zeroes dsdLsbCaps, sets dsdMsbCaps, and checks DSD again with and without the MSB mask.

The flaw in that sequence is coverage, not correctness. Because announceTarget sets everything at once, nothing shows that PCM depends only on pcmCaps, or that a PCM mask by itself does not make DSD available. The DSD cases also rely on whatever state the earlier steps left behind, so each expectation is hard to read on its own.

For the channels, I fold the fourth case into the loop as pairs of channel and isInput: -1, 2 and 100 as outputs, plus channel 0 as an input. Each iteration builds a fresh ASIOChannelInfo by aggregate initialisation, so no state carries over. The failure message prints both the channel and the input flag, so a failing row names itself.

For formats, I write a table of (pcm, lsb, msb, type, expected) rows. For each row I assign the three masks on d.sync directly with std::tie, which needs the tuple header. The rows are:
- all masks zero: PCM and DSD give ASE_NotPresent, unknown type 2 gives ASE_SUCCESS;
- PCM mask only: PCM succeeds, DSD gives ASE_NotPresent;
- LSB mask only: DSD succeeds;
- MSB mask only: DSD succeeds.

Setting every mask on every row makes each case stand alone, and it is clearer than calling announceTarget and then picking pieces back apart. One thing I still need to confirm is that the can-do check reads only these masks and needs no separate "announced" state. The old test suggests this, since it flipped dsdMsbCaps after announcing and expected the result to change, but the PCM-only row depends on it too. The failure message prints the masks and the type.

The test should pin down four things. Each format is offered exactly when at least one of its own masks is non-zero. A PCM mask never enables DSD. Either DSD mask alone is enough. An unknown format type is always accepted. The masks stay at the last row's values when the loop ends, which is harmless because the test finishes there. Nothing in the driver itself needs to change for this. It is a test restructuring in the same spirit as the other table-driven cleanups going in alongside it.